When a log file can't be written and the side file that records the unwritten lines can't be written either (for example, because the working folder is gone), those lines vanish without a trace. Standard error, the only place left to report it, should say exactly how many lines were lost.

Today, vxLogDB::setAsideRest hands pending records back through m_drops, gives up the pending batch, and passes the owed records to m_unwritten.save. It ignores what that call returns, so if the side file can't be written beside the database either, nothing reports the loss. The fix: have takeOwedRecords also report a lost count, and when save fails on a non-empty list, call a last-resort notice that writes the path, the reason and that count to standard error. I probably shouldn't rebuild the count from owed.size(), because the owed list may stand for more lines than it holds. Asking the drop bookkeeping for the count keeps the number exact, and it means takeOwedRecords and the notice need changing too.

To test this I need a helper mode where neither file can be written. "nowhere" creates a folder, changes into it and removes it before the Session opens, then logs LINES lines. The test runs it with 700 lines and checks for a clean exit and that stderr contains the Chinese message giving 700 lost lines. The mode also goes in the helper's header comment.